The indicator tests that click "Transmitir Dados" and then check a pgmq row all repeat the same steps by hand. Each one captures the row beforehand, records the local time before and after the click, and passes all of that to a comparison helper that takes six arguments. When the stamp is not expected, the caller has to pass empty strings for the window. This boilerplate appears in three tests and is easy to get subtly wrong. I want these tests to read as "click, then expect these columns", with the row snapshot and time window kept together with the click they belong to. The checks themselves should stay exactly as strict as they are now.

Right now `expectRow` is a free function that takes the row before the run, the row after it, the map of fresh column values, a `stamped` flag, and the `from`/`to` bounds for dt_atualizacao. Every caller that expects the stamp does the same setup. It takes `row(f, target)` into a local, calls `localNow()` into `from`, calls `f.click()`, and calls `localNow(1)` into `to`. Only then does it call `expectRow` with the re-read row. The repair half of StatementThatCannotBePreparedEndsTheRunAtItsGroup does this a second time for the same row. The failing half passes `""` twice because the stamp bounds do not matter when `stamped` is false.

The cause is that three things belong to one click but live as loose locals: the before-snapshot, the time window, and the row id. Nothing ties them together. A test could take the snapshot at the wrong moment, or pair a `from` with the wrong click, and it would still compile.

My plan is a small helper class, `ClickOnRow`. It takes the fixture and the row id, and it snapshots the row in its constructor. Its `click()` records `from_`, calls the fixture's click, and records `to_` with the same `localNow()` and `localNow(1)` calls as today. Its `expectRow(fresh, stamped)` re-reads the row and applies exactly the current comparison logic. The sizes must be equal. Columns in `fresh` must equal the stringified int. dt_atualizacao must be within [from_, to_] when stamped, and every other column must be unchanged. Every key in `fresh` must also exist in the row. I considered keeping the free function and only wrapping the time capture. That still leaves the before-row floating around, so bundling all of it into one object is cleaner.

Construction order matters. The snapshot must be taken at the point where the test used to call `row(f, target)`. In the indicator tests that is after `setOldValues`. In the prepare-failure test it is after `execute(c.breakIt)`, and for the second run it is after the repair and refill. So I construct the object exactly where the old `before` local was. The fixture's `tmrAtualizar` assertion can stay between construction and click, since it does not touch the row. In the non-stamped case `from_` and `to_` are never compared, so it does not matter that the click sets them anyway. If a test ever calls `expectRow` without calling `click()`, the bounds will be empty strings. That only matters when `stamped` is true, and no test here does that.

The class holds a reference to `RunFixture`, and `row` must accept that fixture, which matches how the callers already pass `f`. The object only lives inside a loop iteration, and so does the fixture, so the reference cannot dangle. The `otherBefore` check for the untouched row stays a plain equality and does not need the helper.

There are no new behaviours to test. The existing tests keep asserting the same things: the nineteen counts and the stamp per deadline, the partial posting up to the failing group with the stamp left unchanged, the full success after the repair, and the 03/05 overrides. I will confirm that all of these still pass, and that a deliberately wrong expected value still fails with the column name in the trace.